The assembler's warnings are mixed into the same diagnostics stream as its errors. Callers can pick out the errors alone but not the warnings alone, so they cannot handle or silence warnings on their own. Warnings should be available separately, and the command-line tool should be able to hide them without ever hiding errors.

Today source_assemblee holds every diagnostic, warnings included, in diagnostics as "NOM:LIGNE: message", and it holds the errors alone in erreurs. A caller that wants only the warnings would have to subtract erreurs from diagnostics, or parse the text for the "avertissement:" marker. That is fragile. I am adding an avertissements vector next to erreurs, in the same form, "NOM:LIGNE: avertissement: ...". I keep diagnostics intact because existing callers probably rely on its full, ordered view. Replacing it with the two split lists would break them and lose the interleaving.

The code that fills source_assemblee still needs a look, so that each warning goes into both diagnostics and avertissements. The command-line tool gets a warnings switch that defaults to on, and it filters on diagnostic.erreur, so errors always print. Warnings never block the write, and the footer should say so. A test should check that the warnings stay in diagnostic order, that erreurs and avertissements are disjoint, that together they cover diagnostics, and that fichier is still produced when there are only warnings.